The record types that hold the console's reported weather (the WeatherRecord and the blocks inside it: clock, alarm clock, humidity, temperature, baro, rain, wind, chill, and the timestamp and min/max entries) cannot be compared for equality. A test that wants to check that two ways of reaching a record give the same result has nothing to compare them with. It would have to compare every field by hand, and that check silently goes stale as fields are added. Whole records and their blocks should compare equal exactly when all of their fields are equal.

Today these structs are plain aggregates of integers, bools and nested blocks, and none of them defines an equality operator. A WeatherRecord holds blocks such as TemperatureBlock, WindBlock and ChillBlock. Those in turn hold MinMaxEntry and probably StationTime values. So comparing records means going down through every level. I need this for a new test of copyGroupFields. That test decodes a random group into a fresh StationData, copies the group's fields into a copy of another record, and expects the result to equal what decoding the same group into that other record produces. The check is only meaningful if it compares the entire record, because its whole point is that no field of another group kind gets touched and none of this kind's fields gets missed.

I could write a comparison helper in the test that lists the fields. That is exactly the list that drifts out of date, which is the failure the test is meant to catch. So I'll give each struct a defaulted friend operator== instead. Defaulted equality compares members in declaration order and uses each member's own operator==. For that reason every nested type needs one too, down to StationTime and MinMaxEntry. If any block lacks it, the defaulted operator on WeatherRecord would be defined as deleted. Declaring each one as a hidden friend taking two const references keeps it off the ordinary overload set and reads the same on every struct.

There are edge cases to think through. All the members are integers or bools, so memberwise equality is exact and there is no floating-point subtlety. Padding bytes are not compared, which is what I want, and it is why a memcmp would be wrong here. The derived values that live beside the record are deliberately left without equality. The test compares only the weather record, and gust-max state and verdicts are expected to differ between the two paths. This needs C++20 for defaulted comparison. The test also needs the record's operator== to be usable by EXPECT_EQ. Printing a mismatch falls back to gtest's byte dump, which is acceptable.

The test should pin down, over many random groups of every kind, that copying equals decoding in place. A small direct check that records differing in one nested field compare unequal would also be cheap insurance.